Stop on the RIS connection can race with a Start on another thread. A Start can reset the stop request after Stop raised it, so Stop ends up waiting out a whole fresh logon instead of cutting it short. Stop should reliably end the logon running when it takes effect.

Today Stop sets m_stop and signals m_stop_event before it takes m_thread_lock. Only then does it join the logon thread, with a 3000 ms bounded wait. In the window between raising the flag and taking the lock, a Start on another thread can take the lock, probably clear m_stop, and launch a new logon. Stop then joins that fresh logon, which never saw the stop request. So Stop waits for the logon to run its whole course. That needs confirming against Start's body, but the comment in Stop points that way.

The fix is to raise the flag and set the event while holding m_thread_lock, so Start and Stop are ordered. The sink path, where t_logon_of == this, must not take the lock, since Start or the join may already hold it. That branch keeps raising the flag and event without the lock and returns first. The CIS StopLogon has the same race and gets the same reordering. A test should call Stop on one thread while Start runs on another and check that Stop returns promptly. A second test should call Stop from inside the sink and check that it does not deadlock.